Today the only way to drop a convolver's remembered input is a full reset on the audio thread, which zeroes everything in one go and can take too long inside a single callback for long responses. We want a way to forget the input history in small, bounded pieces spread over several audio callbacks. The impulse response must stay loaded, and the output should fade out as though silence had come in.

Right now the partition spectra only have clear(), which puts both rings back to zero and returns the window to its first slot. That is fine for a reset, but for a long response the input ring is large. I also do not want to touch the response ring, because it holds the filter and should stay. So I am adding forgetInput(cursor, budget) on the spectra. It zeroes the input ring bytewise from cursor, up to budget bytes, and moves both values on. It returns true only once the whole ring is zero, and at that point it also clears the written-slot tracking. Its templated helper is forgetInputIn, used for the single and double rings.

I am leaving the window slot where it is. Sums over zeroed slots then behave as if zeros had arrived, so nothing needs to be renumbered. The convolver's forgetSignal walks its own buffers first and does the ring last. It keeps one running byte offset across calls and resets that offset in resetSignal. I need to handle a budget that is already used up (count ≤ 0 must not move the cursor) and a cursor already at the end. Tests should check that the ring ends up all zero over several small budgets, that the response is unchanged, and that the return is true only when everything is done.